Tests that check what an object writes to the run log currently do it by pointing the global log-file setting at a temporary file, then reading the file back and stripping time stamps and line endings. This ties tests to global state and the filesystem. Tests should instead capture the log lines an object writes directly, in order and exactly as written, without a shared global log path.

Right now the test helper builds a unique temporary path from the process id and a static counter. It removes any old file, sets modFonwerk::gstrLogFile to that path, and clears it and deletes the file in the destructor. Texts() reopens the file, drops a trailing '\r', and cuts everything up to the first ": " to remove the time stamp. That has several costs. It depends on the global in the batch module. It depends on the on-disk line format. It can mangle any line whose text itself contains ": " and has no time stamp. And two captures alive at once would fight over the one global. Since logging is moving to a sink that objects take from platform/log_sink.h, the helper should just hand out a platform::LogSink that appends each line to a vector.

I keep the lines in a shared_ptr so the sink lambda copies the pointer, not the capture. That way the sink stays valid even if the capture object is moved, and copies of the sink all write to the same list. Texts() returns a copy in write order. No time stamps, CR LF, files or pid are involved any more, so the filesystem, fstream, sstream and unistd includes go. Every test that constructed a RunLogCapture and relied on the global must now pass Sink() to the object under test, and those objects' constructors probably need to accept a sink. Those call sites still need a look. A test should pin down that lines come back verbatim and in the order written.